Running "Verifica Archivi" while a print preview is still open pulls that preview's tables out from under it. The print waiting in the preview then works on closed files. The check should refuse to run and tell the operator to close the open previews first. It should pack and rebuild nothing.

Today IND_DBF asks the Yes/No question and calls closeChildWindows, which closes the list windows and their tables. It then goes straight to GEN_CDX, which packs and rebuilds every archive and closes every table as it goes. A print whose preview is open waits in a nested loop and still holds its tables. Closing its window does not release them, so the rebuild closes files that the waiting operation will use again. Forcing those tables shut, or teaching GEN_CDX to skip them, would still leave the print holding handles that are no longer valid. Refusing is the honest answer.

So once the windows are closed, I scan the table slots 1 through 255 with Tables::AtSlot. If any slot is still occupied, I show an alert with a new message under the same title and return false. The header comment needs updating to match. A test should open a table, answer yes, and then check that the callback still ran, the second box is that alert, no progress events fired, the held table stays usable, the CDX file is unchanged and the record count is not packed.